The quiet computer-player turn in simulations is slower than it should be. Forcing it inline into the turn's start makes the compiler push the ranking update and the player's business out of line, and that costs more. Simulated turns should run faster, with behaviour unchanged.

QuietRobotTurn is marked always_inline today. It runs a computer player's whole unwatched turn in one pass: the throw, the move, the landing, his business and the hand-over. It duplicates what MoveOfTheTurn<&RobotArrives>, MoveByThrowThen, AfterThrowMove, RobotArrives and FinishRobotTurn do for an unwatched throw. When it is inlined into the turn's start, the caller grows so large that the compiler stops inlining the ranking update and his business and emits calls to them instead. Those calls are hotter than a single call into this function, so forcing this inline is a net loss. I'll mark it noinline and drop inline, so it becomes one out-of-line definition. One call per quiet turn is cheap. I'm choosing this over forcing the ranking and business code inline, which would grow the start of the turn even more. The comment is also loosened from "turn out of jail" to "throw and the rest of his turn", and the reason for keeping it out of line gets recorded there.

Because the function is no longer inline, it probably needs to be defined in only one translation unit, or I may need to move the definition. I still have to check whether this header is included in several places. Behaviour must not change. The simulator's signatures and the quiet-turn test, which compare this path with the watched steps, should still pass. A timing check on simulations would confirm the gain.